When `--out` writes the plug-in's audio, the WAV writer handles its own temporary file and rename. It does not follow the same rules as the other outputs (pictures, report, CSV). If the target is something other than a plain file, such as a pipe, the user gets a vague "cannot be written" message and no real cause.

The audio output should behave like every other output. Failures should say plainly why the file could not be written. For example, a WAV file cannot be streamed into a pipe, because its header has to be rewritten at the end.

Today `AudioWriter::create` stores the path and a temporary name from `PrepareTemporaryFor` and opens the temporary with `sf_open`. `commit` closes it and renames it over the path. Both the destructor and a failed commit delete the temporary. Every failure message is the path plus either `sf_strerror` or "cannot be written". Because this writer keeps its own copy of the whole-or-nothing logic, a target that is not a regular file gets no special handling. It also cannot explain why it failed.

The other outputs are moving onto a shared output-file type. I will hold one of those (`OutputFile::open`) and have libsndfile open its `writablePath()`. I am not switching to `sf_open_fd`: libsndfile still manages the file itself, and the shared type alone decides where the bytes go and how they are put in place. `commit` then closes the sound file and hands off to `target->commit`. The destructor only closes the sound file. Cleaning up an uncommitted temporary becomes the target's job, and I still need to check that its destructor really does that. Member destruction order is fine, because `sf_close` runs in the destructor body before `target` is destroyed.

When `sf_open` fails, the likely cause for WAV is an unseekable descriptor. WAV has to seek back to finish its header. So I test `lseek` on `target->descriptor()` and report either the pipe reason or a generic refusal. That may need `<unistd.h>`. The messages no longer carry the path, because the caller in the run now adds "cannot write the output to PATH: ". Any other callers of `create` probably need the same treatment. Tests should check three things. Writing to a FIFO should give the pipe message and a failing status. A regular file should appear whole. An aborted run should leave no temporary behind.